Three screens (activity detail, missions, friends) each carry their own copy of the lookup that finds the profit screen at the root of the first tab's navigation stack. They do this so they can run share and the mall. I want one shared lookup so the copies cannot drift apart.

Today ActivityDetailController has profitRoot and MissionViewController has missionProfitRoot. FriendsViewController::loadShareView does the same steps inline. Each takes the tab bar controller and returns null if it is missing or has no view controllers. It then casts the first tab to NavigationController, returns null if that stack is empty, and finally casts the stack's root to ProfitViewController. The code is the same in all three places. Friends just returns early instead of yielding null.

The profit screen is what the other screens are looking for, so the lookup belongs to it as a static member. It takes a platform::TabBarController pointer, which means the tab bar header has to be included in ProfitViewController's source. FriendsViewController no longer needs that include. Callers keep their null check and call share or exchange only on a hit. The edge cases stay as they are: a null tabs pointer, no tabs, a first tab that is not a navigation controller, an empty stack, and a root of another type all give null. A test should cover each of these and also the success case where the root is the profit screen. While I'm consolidating, the two local label factories in ExchangeCell and SigleMissionView, one of which also sets the text, also become a shared Label::labelWithFrame.